Statues are always drawn with blending on, even when the colour texture is fully opaque and drawn at full alpha. In that case blending only gives back the source, so the work is wasted. Uniform normal or specular maps are also sampled per texel when one value would do. Statue drawing should skip this needless work, and the picture it produces must stay the same.

In statues_draw, the lit pass binds the specular, normal and colour textures on units 2, 1 and 0 for each visible statue and then calls statue_draw. Blending stays in whatever state it had before the loop. The shared model code now has model_map_values. It hands uniform normal and specular maps to the program as values and returns whether the colour texture is opaque and drawn at full alpha, and bind_maps already uses it to switch GL_BLEND. I want the statue loop to do the same, but with less state churn. I keep a local flag, starting true on the assumption that blending is on when the loop is entered (probably worth a check), and I only call twglEnable or twglDisable when the wanted state changes from one statue to the next.

The chrome pass after the loop depends on additive blending, so it has to call twglEnable(GL_BLEND) itself, because the last statue may have left it off. It also needs model_map_values for the normal map, with 0 for specular, so the map values match what is bound there and are not left over from the lit pass. A test should render with map values against sampled maps and find no differing pixels.